Opening a web page, an email address or a file with the desktop's default application, and showing a dialog modally, currently happen directly and cannot be intercepted in tests. A test that triggers such an action either launches a real browser or mail client, or blocks on a modal window that nobody closes. We want both actions to go through the same replaceable service already used for message boxes and file dialogs. Tests could then record which addresses were opened and which windows were shown, script the user's part in a modal window, and never block.

The message service is an abstract class with a real implementation, DialogMessageService, and a scripted one, ScriptedMessageService. The scripted one installs itself for its lifetime, answers from queues and records what was shown. It covers message boxes and the open and save file dialogs, but nothing covers handing an address to the desktop or running a dialog with exec(). Those calls probably sit directly in widget code today. That is the gap: any code path that opens a link or runs a modal dialog escapes the test harness.

I will add two pure virtuals to MessageService: OpenUrl(parent, url) and RunModal(QDialog&), which returns the dialog's result. The real service just calls QDesktopServices::openUrl and dialog.exec(), and the handler's outcome is ignored, as the comment says. I could have written a separate shell service, but the existing Instance/Install mechanism already gives a single swap point, and tests already build a ScriptedMessageService, so extending it keeps one fixture. I also want a free function, ShellOpen(owner, target), so call sites do not have to spell out the Instance() lookup. Only a declaration of QDialog is needed in the header, plus <QUrl> for the URLs and <functional> for the callback.

In the scripted service, OpenUrl appends to an opened vector. RunModal records the dialog's objectName in modalWindows, shows the dialog non-modally, then calls onModal if one is set so a test can click buttons or call accept. If the dialog is still visible afterwards, it calls reject() as a close button would. It returns dialog.result(). An unnamed dialog records an empty string, so dialogs the tests care about need object names. The header's comment says that with no callback the dialog is closed at once.

Existing call sites that use QDesktopServices or exec() directly still need a look and should switch to ShellOpen and RunModal. Tests should pin down that opened holds the exact URLs in order, that modalWindows lists names in order, that an untouched dialog comes back rejected, and that accepting inside onModal returns Accepted.